When a batch file starts something that detaches into a session or process group of its own (setsid, a double fork, a daemon that ignores SIGTERM), that process survives the run. It survives when the run hits its time limit or is stopped with Ctrl-C, and it survives after the batch file ends normally. The command-line run then exits and leaves those processes behind with no word about them. Whatever a batch file started should end with its run. If such processes outlive the batch file, the run should wait for them and say which they are. Ctrl-C should end them, and a second Ctrl-C should leave them running, with their PIDs named.

Today a run ends by sending SIGTERM to the process group of the recorder's shell, and SIGKILL 5 s later to what remains of that group and of the process the program started. Anything the batch file put into a new session or group falls outside both, so it survives. In the command-line run, the finish check exits as soon as `left() == 0` and `tracker.endingsPending() == 0`. It never looks for such strays, so they outlive the program without being mentioned.

Process groups cannot catch these processes. Only something inherited reaches them, and an environment variable survives setsid and double forks. So the recorder's command gets a per-run mark variable, taken from the status path, on the batch file it runs. RunMarks then finds processes by that mark. RunWatch::endRun sends SIGTERM to marked processes along with the groups, and SIGKILL to them in the 5 s timer. endingsPending treats a run as still ending while any marked process lives, so each ending stores its groups and its mark.

In the command-line run, once everything has otherwise finished, a new `leftRunning()` asks for processes of this program run (keyed by the tracker's tag). If there are none, exit proceeds. Otherwise I print the waiting line once, naming the PIDs and explaining Ctrl-C. After a stop (`progress_.stop`) I send SIGTERM once and schedule SIGKILL at kKillAfterMs, re-querying the list because it may have changed. With `signalsTaken >= 2`, I name what is left running and let the exit go ahead. The finish check keeps re-running while I return true, so nothing more is needed to poll. The comment says it looks again within a second, but that timing comes from elsewhere and is worth confirming. The plural choice uses `counted` for the waiting line and a ternary for the left-running line.

Tests should cover a setsid child, a double-forked child, and a child that traps TERM, each under both time limit and Ctrl-C. They should check that the child is gone after the program finishes. A child that outlives its batch file by a couple of seconds should make the program wait, print "waiting for … that the batch files started" with its PID, then exit 0 with nothing left.